Program files saved by some editors, Notepad for example, begin with a UTF-8 byte-order mark. Today those three bytes are read into the first line and sent to the logger as part of it. The mark belongs to no program and should be dropped before anything is sent.

ProgramLines reads each segment from the QIODevice, strips the trailing LF, and splits on lone CRs through QString::fromLatin1. Each byte becomes one character, so the bytes EF BB BF at the start of a file come out as three odd characters in front of the first line and reach the logger unchanged. Because the class maps bytes one for one, that is the right place to drop the mark. Every reader of a user's file goes through it, so they all gain the fix. I am not trying to decode UTF-8 in general, because keeping bytes unchanged is deliberate.

I add an atStart_ flag, true at construction. In next() I strip the three bytes only from the first segment read, then clear the flag. A mark further into the file is left as it is. Dropping it happens on the raw bytes, before the Latin-1 conversion. Tests should pin two cases. A file holding only comments after a mark still counts as having no program lines, so nothing is sent or erased. When the file does hold a program, the first line sent matches the file without the mark.